Some error messages that users see are still fixed English strings. One example is the message shown when the export staging folder for note attachments cannot be created, "Couldn't create a folder for attachments". The same holds for many file-system errors elsewhere, such as failed reads, writes, replacements, date changes and lock-file failures. These messages should go through the translation system so that localized builds show them in the user's language, like the rest of the export errors.

In the export operation, `createRichTextFileForNote` already translates its template-missing message and the fallback attachment name "Attachment", using an unqualified `localizedString` brought in by a file-level `using platform::localizedString`. When `QTemporaryDir` turns out invalid, though, it builds its error text with `QStringLiteral`, so translators never see that string. The same pattern shows up across the platform layer: FileWrapper, FileDates, FileManager and the import lock pass `QStringLiteral` text into `Error::fromErrno` and `Error`. My fix is to wrap each of these texts in `platform::localizedString`. For the files that don't yet include `platform/LocalizedString.h`, I add the include. I keep the `%1` placeholders and the `.arg()` calls, so substitution is unchanged. The separator `", "` and the `" and %1 more"` suffix in `removeItem` still use `QStringLiteral`, and I want to check whether they should be translated too.

In this file I also drop the `using` declaration and spell out `platform::localizedString` at every call site, so it matches the other files and it's clear where the function comes from. That means every existing unqualified use here has to be qualified, or the file stops compiling. A useful test is to force the staging directory to be invalid, for example with an unwritable temp location. It should check that the error keeps `EACCES` and that its description comes from the localized lookup, which under an untranslated locale is the same English text.